The game's text is hard-coded in Spanish. That covers the score line under the end-of-game question, the records table, the HUD, the score strip and the console messages, so players who don't read Spanish can't follow it. Every player-facing and console string should go through a translation lookup so the game can be shown in another language.

In drawMejorPuntaje the two lines, "Mejor puntaje: %ld" and "Esta partida: %ld%s", are literal Spanish format strings. So is the " (no entr\xF3 en la tabla)" suffix, which carries a Latin-1 byte for the accented vowel. I'm wrapping each literal in zk_tr, from the new idioma.h header, so the lookup key stays the Spanish source text. The same treatment goes across the records table, the HUD, the score strip, the wave banner and the console messages in the ship and shot classes.

The format string and the suffix get translated separately. A translator must keep the %ld and %s conversions in the same order, or snprintf reads the wrong arguments. A test should check that every translated entry has the same conversion specifiers as its key, and that the \xF3 key matches the translation catalogue's key exactly. The 80-byte buffer truncates safely, but a longer translation could clip the text.